The image is read twice per run, and both reads erase it to 0xFF first. The first erase maps the file's erased pages over the image so pages that are never touched cost nothing. The second erase over the same stretch maps them again. That throws away every page the first read already copied, so the next read copies each of those pages once more. This costs time and memory that the file-backed view was meant to save. Erasing a stretch again should leave every byte of it 0xFF without copying the written pages a second time. Bytes outside the stretch must keep their values.

Today `erase_image_bytes` fills the unaligned ends of the stretch with memset. It then maps the page-aligned middle with MAP_PRIVATE | MAP_FIXED from `erased_source()`, a file of 0xFF pages. Pages that are later written get a private copy; untouched pages stay shared with the file. If the fixed mapping fails, the range is remapped as anonymous memory and filled with memset. The code makes no distinction for a range that is already such a view. Because the image is read twice, the second erase replaces the first mapping outright. Every page the first read wrote loses its private copy, and the next read copies it again.

A private file mapping can tell me which of its pages have been copied. The pagemap in /proc/self/pagemap gives a 64-bit entry per page: bit 63 means present, bit 62 swapped, bit 61 file or shared anonymous page. A present page with the file bit is still the file's page. A page that is neither present nor swapped is read from the file on first touch. Any other page may have been written, so I memset it to 0xFF in place. That page keeps its copy, and the next read writes into memory it already owns. I read entries in batches of up to 512 with pread at the offset `page / PAGE * 8`. If the file can't be opened or a read comes up short, I report failure and the caller falls back to mapping anew, so the result is never worse than today. A swapped-out page counts as possibly written and gets the memset, which is correct if slightly wasteful.

I need to know that a range really is one of my views; pagemap alone can't tell an anonymous page from a written private copy. So I keep a small table of views, four slots of first/last page addresses. A successful fixed mapping records one entry and drops any overlapping ones. When the fallback anonymous mapping runs, overlapping entries are forgotten first, because that memory is no longer a view. The fast path applies only when [first, last) lies entirely inside one recorded view. A stretch inside an earlier full-image erase qualifies. A stretch that straddles a view's edge is mapped anew. If every slot is taken, nothing is recorded and that range simply takes the old path.

Edge cases: a stretch shorter than a page leaves first equal to last. The early branch above that probably handles it already, and the loop does nothing either way. The pread offset and the batch size come from `PAGE`, and I need `<algorithm>` for `std::min`. The file's header comment should explain the re-erase behaviour.

The test should erase the whole image and then, over several rounds, write to some pages, only read others, and leave the rest untouched. Each round then erases either the whole image or a misaligned stretch inside it, such as `3 * PAGE + 7` for 40 pages. It checks that every byte inside the stretch is 0xFF and every byte outside matches a snapshot taken just before. That covers written, read-only and untouched pages going through the in-place path. It also checks that the unaligned ends and the bytes outside the stretch are right.